When opening a file fails because the system refuses memory for the new distance table, the window keeps the previous cities, but their distance table may already have been released. The view and any continued run are then left without a matching table. After such a failure, the kept cities should have their distances again, or, if that cannot be done, continuing a run should no longer be offered.

Today Abrir1Click reads the file, swaps the new set into cidades and calls calcular_distancias. If that throws, it swaps the old cities back and rethrows. That only restores the cities. To avoid holding two tables, calcular_distancias probably frees the old table before it asks for the new one. So a refusal can leave distancias empty or sized for nothing, while cidades and ultimo_reset_ still describe the old set.

I record distancias.linhas() before the call. Only if the row count differs after the failure do I rebuild the table for the restored cities, in a new private helper, refazer_distancias, declared in the header. If the table was untouched, the rebuild is skipped.

The rebuild can itself be refused. In that case I catch std::exception and reset ultimo_reset_, so no run continues on a missing table. Either way, the original exception is still rethrown, so the user sees why the open failed.

A test should limit the address space so the new table fails. It should then check that distancias matches the old cities, or that continuing is no longer possible.